When a client accepts gzip but a text file has no pre-compressed copy beside it, the static file server sends the file uncompressed. Such files should reach gzip-capable clients compressed as well. Files that already have a packed copy must still be served exactly as stored, never compressed a second time. Caching headers should stay as they are today.

Right now Serve first checks AcceptsGzip. If it is true and a ".gz" file sits next to the requested file, Serve reads that file and sets Content-Encoding to gzip. Otherwise it falls back to reading the plain file. Either way, the bytes go out through set_content_provider with a known length. httplib sends a provider of known length untouched. That is right for the packed file, but it also means a plain text file never gets httplib's own compression, even when the client asks for gzip. I want to split the two paths. The packed file keeps the fixed-length provider and returns early, so it is not packed again. The plain file goes through set_content, which lets httplib compress text content for clients that accept it. Probably this only happens when httplib is built with compression support and only for the content types it treats as compressible, so I need to check that setting. I also move the Cache-Control no-cache header up next to Vary. Both paths then carry it, and so does the "cannot be read" 404.

A test should cover three cases. First, request a text file with no ".gz" copy while sending Accept-Encoding gzip. It should get Content-Encoding gzip, and the body should decompress to the file's contents. Second, a file with a ".gz" copy should return exactly the stored packed bytes, with no double encoding. Third, a client without gzip should get the plain bytes. Every case should carry Vary and Cache-Control.